When a script file is read, the device ID line is checked against an eight-byte limit. The window that edits the ID counts the characters the operator sees, not bytes. So an ID written in Korean, or in any other text that takes several bytes per character, is refused from a file even though the window accepts the same ID. The script reader should measure the ID the same way the window does, under the interface's language, so that the two agree.

Right now CheckSetting compares value.size() with kMaxIdBytes. That is a raw byte count of the line after the four-character code. A Korean ID takes two bytes per character in code page 949 and three in UTF-8. So a five-character Korean ID fails with Fault::IdLong, while the window shows it as five characters and takes it. The fix is to count characters the way the display does. The rule for turning device bytes into visible text lives behind DecodeDeviceText: code page 949, then UTF-8, then Latin-1 as a fallback, in an order set by the interface language. That rule now sits in protocol/device_text_rule.h, and I can ask it for a length. I prefer that to doing a quick UTF-8 count here, which would mismeasure code page 949 bytes and could disagree with what the window shows.

Because the count depends on the language, CheckSetting takes a UiLanguage. ReadScriptFile, the one caller seen here, passes the language it already has. I rename the constant to kMaxIdCharacters so the limit reads right. The other checks stay as they are: empty value, a leading space, and the scratch write round-trip. Tests should cover these cases. Eight Korean characters pass under a Korean interface. Nine fail. A plain ASCII ID is still limited to eight. Bytes that fall back to Latin-1 count one character per byte. I'd also check that the same bytes can measure differently under another language, if the rule's order makes that possible.